The rtsp_fanout sender has the same loop written out twice. One copy is in take, where video arrives. The other is in release_expired, where an audio hold runs out. Each copy moves a stream's held audio frames, in arrival order, into the outgoing group. The two copies could drift apart, and then audio ordering in the two paths would differ in subtle ways. I want one shared definition with no change in behaviour, so that the ordering rule lives in one place.

Today the sender has two paths that drain held_ for a single stream. In take, a video frame refreshes last_video_[stream], and then any held audio of that stream is pulled into group_ ahead of the video. In release_expired, when the front entry's until is at or before now, all held frames of that stream are pulled, including later ones, so none overtakes the expired one. Both paths then call deliver_tcp. The two loops are identical. Each walks held_ from the front, moves matching frames into group_ and erases them, so the order they came in is kept. Keeping that ordering correct in two copies is the real risk.

I'll pull the loop into a private member, take_held(int stream), declared next to release_expired. Its comment will say it appends in arrival order. The helper only appends to group_ and does not clear it. That matters in take, where group_ is cleared before the video branch and the caller then adds the video frame itself, and the existing code after the branch should stay as it is. In release_expired the caller clears group_ first, as it does now. A lambda would also work, but both callers are members and the header already lists the sender's steps, so a named method reads better. Nothing else needs to change. The existing tests on audio hold should still pass: held audio goes out before its video, expiry sweeps later frames of the same stream, and other streams' frames stay in held_ untouched.